The game object exposes a flat set of accessors covering screens, story, stage and world data, such as screen_id(), screen_stack(), kitchen() and music_carries_over(). Access should be grouped by concern: screens through their own stack, world data through the world, and the stage through the stage. That makes ownership clear and keeps the game class from growing further. The tests need to follow this regrouping.

The visit tests check that a story event ends back on the main commands. They do this with game().screen_id() after the first Taste King visit, which opens the contest hall, and again after the regular visit. Those flat accessors on the game are being split up. The screen stack becomes its own object behind game().screens(), with id(), entries() and Pop(). World data such as the kitchen, book and goods_in_use moves under game().world(). The list window and music_carries_over move under game().stage(). Story state goes through game().story(), with live() and last_row(). Once the old forwarding methods are removed, every call in the tests has to move, or the suite will not compile.

In this file I only need to switch the two screen_id() checks to game().screens().id(). The assertion stays the same: after each visit the top screen is kScreenMainCommands. I am not adding new tests, because the existing ones already pin down the behaviour and it must not change. The other test files get the same mechanical rewrite. One of them probably also needs events/story.h, since it now uses the story object directly. I still need to grep for any remaining old accessors.